The title bar currently notices a change in what each side offers by building and comparing strings. These strings are made from the enum values and the right button's title. The check should compare the real values instead. String-building is fragile: distinct looks could collide into the same text, and the text is harder to read and maintain.

Right now sync_title_bar works out what each side of the title bar offers. It writes "shown " or "hidden " based on whether title_applied_ has y ≥ 0 and alpha > 0. It then adds the enum cast to int, and on the right side it also adds a space, then the custom title when the role is Right::kCustom. Those strings go in left_look_ and right_look_, and any difference fires left_guard_.changed() or right_guard_.changed(). Concatenation like this can make two different looks equal. It also hides the structure the check depends on.

I'll swap the strings for tuples. LeftLook holds bool plus Left, and RightLook holds bool, Right and string. std::tuple already gives equality, so I don't need a struct with a hand-written operator. The header needs <tuple> and the aliases next to the optionals. The behaviour to keep is the same: the first sync marks no change, and going in or out of view counts as a change. A test should cover changing only the custom title, changing only visibility, and a repeated identical sync that must not trigger the guard.